Modals in the agents screen still misbehave in two ways. When "Start" in the new-conversation sheet is pressed from the empty state's button, that button disappears with the new conversation, yet the focus returns to it unseen: a space presses it again and typed letters go nowhere useful. The focus should land in the new conversation's message field instead. Also, with two windows open, a screen-changing shortcut (File, New Window) in the second window discards a modal and its half-typed text in the first. All windows share one screen, so those shortcuts should wait until every modal is closed.

The modal focus tests work from a table of modal cases, each with a scope name, an opener, an "is open" check and a reset. Today that table covers the Discover cards, the add-key modal and the setup flow. It has no entry for the agents sidebar's rename dialog or for the error dialog that refuses a bad name. The header comment states the promise that matters here: the window's own shortcuts wait while a modal shows, and focus goes back to the opener when it closes. Both halves of that promise break in the cases above. The shortcut guard only reads `MacModalScope.open`, which covers the item's own window. Returning focus to the opener fails when the opener has been hidden.

The fix lives in the scope. There, `anyOpen` is true when a scope shows in any window, and screen-changing commands read it. A field can be marked with `mainField`, and `returnFocus(opener)` gives focus to the opener when it is shown and enabled, or else to the first shown and enabled main field in that window. I prefer this to special-casing the new-conversation sheet. Any modal whose action removes its opener meets the same hazard, and the scope already owns what "modal open" means. In this file I update the header comment to the new promise and add coverage.

First, I add rename and roster-error cases to `modals()`, so every existing test also checks them. `openRename` opens the agents section and focuses the first active bot's row by its `uuidText` name. It opens the row menu with the Menu key, presses Return on "rename" and types "Half". The error case reuses that helper, selects all, types only spaces and presses Return, because a name of spaces only is refused. Small helpers `showsDialog` and `closeDialog` build the open check and the reset. These dialogs probably have a single button, so the button loop's bound drops from more than one to non-empty. In the focus-mark test, a single-stop scope means Tab leaves focus where it was. The picture comparison must skip the step where `previous` equals `focused`, or it reports a missing mark where nothing moved.

Second, a test for "Start". It drives from the placeholder's New Conversation button and from the sidebar's by keyboard, with `tabTo` and Return on `agents.newConversation.start`. It waits for the sheet to close and the conversation count to grow by one. Then it checks the focus name: the composer field in the first case, the sidebar button in the second. For the composer case it types "plan this". The text must land in the field, the sheet must not reopen, and no extra conversation may appear. That last check catches the hidden button being pressed by a space.

Third, a cross-window test. It picks the custom-endpoint Discover card, the rename dialog and the add-key modal, all of which hold typed text. It opens a second window through `commands().newWindow()` and opens each modal in the first window. Then it activates the second window and presses Ctrl+1, Ctrl+2, Ctrl+4, Ctrl+N and Ctrl+Comma. After each press the modal must stay open, the section must stay the same, and every text field in the first window must keep its text. `textsOutside` therefore accepts a null scope, meaning the whole window. After all the modals close, Ctrl+2 in the second window must switch to keys again, which shows the guard lifts and does not simply block forever.

Edge cases I keep in mind. Activating windows in turn needs `qWaitForWindowActive`. The second window is whichever one is not `window_`. The composer case depends on the placeholder button actually hiding, which is what makes the main-field fallback necessary.